Scanning the registry during detection does more heap allocation than it needs to. Opening a key copies the subkey path into a string before anyone knows whether the key exists, so every failed probe pays for a copy it throws away. Listing a key's values or subkey names grows the result vectors one element at a time, even though the key already knows how many entries it holds. On hosts with large uninstall trees this churn adds up. The wanted outcome: identical results, with fewer allocations on the open, enumerate and wildcard-search paths.

Right now `openKey` starts by building a `std::string subKey` from `path`, or from "" when `path` is null. It then hands `subKey.c_str()` to `os::regOpenKeyEx`, to `fullKeyName`, to `os::regCreateKeyEx` and to `preview.createKey`, and passes the string itself to `highestMissingKey`. The string is only kept at the very end, when it is moved into the new `Key`. Most calls probe keys that turn out to be missing and return early, so for them the copy is pure overhead.

I will make `subKey` a `const char *`. It still falls back to "" for a null path, and every call but `highestMissingKey` already takes a C string, so I just drop the `.c_str()` calls. The `Key` is then built straight from the pointer, which copies it once and only when the key is really opened. I considered keeping the string and moving it around more carefully, but no copy is needed before success, so the pointer is simpler. One thing I still need to check is `highestMissingKey`. If its parameter is a `const std::string &`, it now receives a temporary built from the pointer. That costs a copy only on the create or preview branch, which is rare, so I accept it. I also need to make sure the `Key` member that stores the path is a `std::string` that can be built from a `const char *`, so it never keeps a pointer to the caller's buffer.

In `readValues` and `subkeyNames`, `os::regQueryInfoKey` is already called to find the longest name and data sizes. The out-parameter for the entry count is currently passed as null. I will ask for the value count and the subkey count as well, and `reserve` the output vector with them. This costs no extra system call. If the key has a null handle, as a key that exists only in the preview does, or if the query fails, `count` stays 0 and `reserve(0)` changes nothing. The count is only a hint. If entries are added between the query and the enumeration, the vector simply grows as before, and the loop still stops on the error code, not on `count`. I leave the second vector parameter of each function alone, since I don't know how large it will get.

The wildcard search in the detection code has the same pattern. It builds a fresh `TextString path` for every subkey name that passes the filter, so I will hoist it out of the loop and `Assign(prefix)` on each pass. Each pass then reuses one buffer, and each path is still built from `prefix` again before the name is joined.

Tests should show that behaviour is unchanged. A null `path` should still open the root with an empty stored subkey. Opening a missing key, with and without create, and in preview mode, should return the same codes and record the same preview keys as before. `readValues` and `subkeyNames` should return the same entries in the same order, including for preview-only keys with no handle. The wildcard search should produce correct paths when several subkeys match in a row, which shows that the reused buffer is properly reset.